Throughout the fleet placement code, and the code around it, a side of the battle is passed around as a bare character, such as 'E' or 'D'. Any character is accepted wherever a side is expected. A mix-up with a home-position letter like 'L' or 'T', or a typo in a literal, compiles and silently acts as the second side. I want sides to be a distinct kind of value that the compiler checks, in placement, the battle band, side views and move suggestion. Wrong values should fail to build instead of misplacing a fleet at run time.

Today `HomeBand`, `PlaceInBand`, `PlaceFleets` and `MapLeavesRoom` all take a side as a `QChar`, and so do the out-parameters that report which side is crowded. `HomeBand` works out `first` as `side == kFirstSide`, so any character that is not the first side's letter lands in the second band. `HomeBand` also takes the home position as a `QChar`. Two character arguments sit next to each other, and nothing stops them from being swapped. In `CrowdedEdge` the local `QChar side;` is default-constructed before `MapLeavesRoom` fills it in.

I'll introduce a dedicated `Side` type and change these signatures to use it, rather than add runtime checks on the character. A check would only move the failure to run time. The home position stays a `QChar`, since it really is a map letter, and `CrowdedEdge` still returns one. A `Side` probably has no meaningful empty value, so the local in `CrowdedEdge` gets an explicit `kFirstSide` initializer. It is overwritten whenever `MapLeavesRoom` reports a crowded side. Where a side is worked out from a unit code, the lookup can no longer hand back an arbitrary character. It has to say "none" explicitly, and callers pick a fallback.

Everything that passes sides has to move together: the `ChooseMove` default, `SideView`, `ViewOf`, `ViewerSide`, `ShipsOf`, `ContactsOf`, `NoteIdentified`, the move-hint interface, and the tests. The tests currently pass the literals 'E' and 'D' and must use `kFirstSide`/`kSecondSide` instead. The tests should still pin down that each side's fleet lands in its own `HomeBand` for every home position L, R, T and B. They should also check that the crowded-band case reports the right side with 24 versus 23 open cells.